JSON encoding for reports, tool descriptors, rename plans and search results currently lives in the core and domain layers. That mixes wire-format concerns into code that should not know about the frontend bridge. It should move to the bridge layer, and every caller and test should keep producing byte-identical JSON.

Today the recycle test checks its outcome by calling core::toJson on the report and comparing the dump against a core::Json literal. The tests for merge, list and attributes do the same. Others use an unqualified toJson or fromJson found through the namespace. The JSON conversion for domain types is moving into the bridge layer, so core::toJson for Report is going away and this test would stop compiling. The recycle test only needs to include the bridge decode header and call bridge::toJson instead. The expected JSON, with its key order and empty failed array, stays exactly the same.

I keep core::Json as the value type for the expectations rather than rewriting them as raw strings. The core tests that covered Report JSON, including empty-field omission and null-list round-tripping, probably need re-homing in a bridge-side test so that coverage isn't lost. What this test pins down is that one platform call happens and the report output is unchanged.